When a yearly insight or a summary report cache is saved, the summary folder is created with a bare directory call. That call ignores the workspace write checks that the shared storage layer now applies before it writes. Creating these folders should go through the same checks as the rest of storage, so that a summary is never written somewhere the workspace forbids. The error message for a failure should stay the same.

Today both save_yearly_insight and write_summary_cache call fs::create_directories on the cache path's parent with an error_code. On failure they return "创建 summary 目录失败: " with ec.message(). The storage layer now has make_folders, which runs check_workspace_write on the folder before creating it. That check covers the registered workspace root, any lock failure, and whether the folder is allowed to be written. Other callers, such as the graph log, the topics dir and record files, are moving to it. These two spots would be left as the only ones that still bypass the check. write_file_atomic would then catch the problem, but only after the folder has already been made, so the check has to come before creation.

I keep the existing Chinese prefix and append made.error().detail in place of ec.message(), so callers still see the same message shape. I am not dropping the explicit folder creation and leaving it to write_file_atomic: keeping it gives a distinct "创建 summary 目录失败" message instead of a generic write failure. In save_yearly_insight the workspace lock is still held around this call. A test should check that a summary directory the workspace check rejects reports the summary-directory failure and that no file is written there.